Two tests in the data-module suite each carry their own copy of the same setup. Each one gets the shared MariaDB test server, recreates the "vorsk" database and its account, and fills in the connection parameters by hand. The copies have already drifted: only one of them sets a connect timeout. I want both tests to get their database and parameters from one shared piece of setup, so a change to the account or the server handling is made in one place. Fatal setup failures must still stop each test.

Today RoundTripThroughTheOneConnection and the server-answers branch of ABackgroundConnectLeavesTheCallerFreeAndHandsItTheConnection each do the same work inline. Each calls MariaDbServer::shared, asserts that it is non-null, and asserts that createDatabase("vorsk", "vorsk", "s3cret-pw") succeeds. Each then copies host, port, database, user and password into a shell::DatabaseParams. The first test also sets connectTimeoutSeconds to 5 and the second does not, which is exactly the drift duplication invites.

I'll pull this setup into a file-local helper in an anonymous namespace. It will fill a DatabaseParams passed by reference. The reference matters because the helper uses ASSERT_NE and ASSERT_TRUE, and those only work in a void function. They also abort only the helper, not the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing server would let the test go on with blank parameters and fail in confusing ways further down. A fixture class would also work, but only part of the second test needs a live server, so a small helper fits better.

One side effect: the background-connect test will now also get connectTimeoutSeconds = 5, where before it kept the default. That seems right, since a live server should answer well within that time. It does still need a quick look that nothing in that branch relies on the old default. No new test is needed. Both existing tests should still pass, and they should still stop cleanly with the server's error message when the shared server can't be started.